Native builds currently refuse all file channel work: Open, Close, Print #, Write #, Input #, Line Input # and FreeFile. Programs that read or write text files cannot be compiled natively. Sequential files (Input, Output, Append) should compile and run. Binary and Random channels, and file statements not yet supported, should still be refused with clear messages that name what is missing.

Right now every Open or Line Input line fails with "File channels and file statements are not yet available in native builds", and FreeFile is refused as a file function. To lift this for sequential files I am adding a file_statement member to NativeCompiler. It takes a line and returns nullopt when the line is not a file statement, so the statement dispatcher can try it first and fall through otherwise. It matches Open, Close, Print #, Write #, Input # and Line Input #. It strips an optional '#' from the channel and maps the modes Input, Output and Append to the runtime's 0, 1 and 2. Open with Binary or Random mode, or with no mode at all, is reported as an error by name. Get still falls under a generic "This file statement is not yet available" message.

For Print # I want to reuse print_list rather than write a second print formatter. Print # has to begin with vb_file_print_begin and then run through the zone, Spc and Tab machinery. So print_list gets a to_file flag, defaulting to false, that turns off the single-item vb_print shortcut. That keeps existing callers unchanged. Close with no list maps to close-all. Tests should pin down these cases: a FreeFile, Open, Close sequence compiles cleanly; Open For Binary gives the exact refusal message; Get is refused; Dir is still refused as a file function.